When brainstorm or thought hexagons are dropped into a model, the first one is meant to sit half an inch in from the window's top left. In practice its centre lands there, so part of the hexagon is cut off by the window's edges. The whole box of each new hexagon should lie inside the window, rows should still wrap before the right margin, and skipping places left by an earlier session must keep working.

Today `PlaceInsertedCogi` snaps `ViewOrigin` plus half an inch to the quarter grid and copies that `InsertionPoint` straight into the cogi's X and Y. X and Y are the hexagon's centre, so only the centre is half an inch in, and the top and left halves can spill past the edge. `AdvanceInsertionPoint` adds the width and wraps once the point passes `rightEdge - 0.5`. The test encodes this by expecting X to be exactly 1.5 and Y 2.5.

I'll make `InsertionPoint` mean the box's top left corner and place the centre at the point plus half the width and height. Subtracting a guessed half-size from the starting point would not work, because the size is known only after `SetShape`. The wrap test becomes "would the next centre, `InsertionPoint.X + width / 2`, lie past the margin". That keeps the old limit on centres and keeps rows about as full as before. The stepping goes into a helper so that the code that skips taken places can share it. That code used to be called through `TIdeaPlacement::SkipTaken`. It now has to match a hexagon whose box corner, not centre, sits at the point, within a small tolerance. A hexagon the user has moved frees its place. The loop is capped so full rows cannot spin forever. The three binder call sites switch to the new document method, and whether the old placement helper can go still needs a look.

The test should check that the first box's corner is at 1.5 and 2.5, and that the next hexagon's X is the first one's X plus its width, on the same Y. A new row should start at the first X and drop by one height. No centre should lie past 5.6, with a tiny epsilon for floating-point error.